The main window shows the maps of a folder only as a table, and the window is stuck at its designed size. When it is resized, nothing follows: the list and the folder tree stay small, and the window can be shrunk until controls are cut off. Users want a thumbnail view of the same maps that they can switch to from the menu bar, or with Ctrl+1 and Ctrl+2. The view they chose should come back on the next start. A larger window should give its extra room to the list and the tree, and the window should not shrink below its designed size.

Today `MainWindow::build_controls` places each control once at its fixed rectangle from `window_layout` and then never touches it again. The window is resized to `designed_size`, but nothing stops it from going smaller, and there is no `resizeEvent`. The rows are shown only by `map_list_`, a `QTableView` over `map_list_model_`. Its clicks, the Up/Down key releases caught in `eventFilter`, and its context menu all lead to the preview and the list menu.

For the thumbnails I add a second view, a `MapGrid` over the same model. It goes in the same place as the list and is hidden at first. I considered building a separate model or copying the selection between the views, but sharing `map_list_->selectionModel()` is simpler and keeps the two views from ever disagreeing about which row is current. Every existing path that reads the selection then works for both views, including `show_previews_of_selected_row` and the started-map selection via `selectRow`. The grid needs the same wiring as the list: its own `MapDetailsToolTips`, the context menu, clicks, and an event filter. In a grid, Left and Right also move the selection, so that filter has to react to all four arrow keys, not only Up and Down. When the start path selects a map, both views should scroll to it, so whichever one is visible shows the row.

Switching goes through a "查看" menu with two checkable actions in a `QActionGroup`, bound to Ctrl+1 and Ctrl+2. `show_view` is public so tests can drive it, and it does not write settings. It hides one view and shows the other, and moves focus across only if the hidden view had it. It sets both actions' checked state explicitly, because the view can also change from `restore_settings` and not only from a click on the menu. It also scrolls the newly shown view to the first selected row, so the user does not lose their place. Only the menu's triggered handler saves the choice through `save_map_view`, and `restore_settings` reads it back with `read_map_view`. Those helpers live in a view-settings unit that I still need to check for the file format and the default.

For resizing, I keep every placed control together with its `ControlPlace`. I fill that list after construction by looking up each name from `window_layout::all_controls()` as a child of the central area. On each resize I call `grown_geometry(control, extra)`, where extra is the window size minus `designed_size`. That keeps the growth rules in `window_layout`, next to the positions, rather than as ad-hoc arithmetic in the window. `setMinimumSize(designed_size)` makes extra never negative, which is what "smaller is refused" means. One edge case: `findChild` could return null if a name in `all_controls` drifts away from the object names actually used. The layout test catches that, because it asserts every place resolves to a widget.

The header needs the new members: the grid pointer, `shown_view_`, the placed-controls vector, the second tool-tips object and the two actions. The tool-tips object must be declared after the model, like the existing one. `all_controls` has to include the grid, which brings the count to 18.

The tests should pin down several things. All 18 controls sit at their designed rectangles, and only "缩略图框1" starts hidden. At 1280×800, the list and grid grow by the full extra width and height, the directory box grows only in height, and the drive box stays where it is. The right-column pictures, buttons and labels keep their distance to the right edge, and the bottom-row buttons and labels keep theirs to the bottom. The window cannot be made smaller than designed. Switching views should keep the shared selection and the checked action consistent. A chosen view should also survive a restart through the settings file.